In the book form, "按ISBN查询" and scanning an ISBN then pressing Enter both freeze the whole window while the catalogue servers are asked. Each server can take up to its timeout, and a server that accepts the connection but never answers holds the form for that long. Meanwhile the librarian can do nothing, and can only watch a wait cursor. The lookup should run without freezing the form. The form should show clearly that a query is in progress and let the librarian stop it. Once the answer arrives, it should fill the form as it does today.

Today BookFormDialog holds a single LookupStep callback. lookUp() calls it with values() and writes whatever QStringList comes back into the fields. Behind it sits BooksPage::lookUpIsbn, which reads the servers and sets an override wait cursor. It then calls fillByIsbn synchronously on the GUI thread, and that runs the blocking lookUpIsbn against each server in turn. The cursor is the only thing that changes, and the event loop is stuck until every server has answered or timed out. A silent server is therefore the worst case, and nothing lets the librarian give up early.

The cause is that the blocking network calls run on the GUI thread. A wait cursor or a processEvents loop would not help, because the call itself never yields. I want to split the one callback into three things. The first is an ask step that runs on the GUI thread, reads settings and refuses early: no ISBN in the barcode, or no servers configured. It shows its own notices and hands back an IsbnQuestion with the isbn and servers. The second is the blocking lookUpIsbn, run on a QThreadPool thread with plain copies of isbn, servers and timeout, so it touches nothing of the window. The third is a fill step, back on the GUI thread, that turns the LookupOutcome into values or a notice. That means fillByIsbn splits into isbnQuestion and fillFromAnswer, and BooksPage gives a LookupSteps struct (ask, fill, timeoutSeconds) instead of the single lambda. It can drop QApplication and QScopeGuard, and the header now needs to include the form's header for the nested type.

To carry the result, I use a shared QPromise feeding a QFutureWatcher parented to the dialog. The finished handler checks that the watcher is still m_lookupWatcher, because a cancelled watcher may still fire. It reads the result only if resultCount() is greater than zero, clears its state, restores the UI and calls fill with the current values and the question. For cancellation, I pass a shared atomic<bool> that lookUpIsbn takes as a pointer. It can probably stop asking further servers, but a call already blocked on one server will likely run to its timeout; we simply ignore the answer. Cancel sets the flag, disconnects the watcher from the dialog, deletes it later and restores the UI. The destructor also sets the flag, so a dialog closed mid-query stops asking further servers. The promise and flag are shared pointers, so the pool thread never outlives what it writes to.

While a query is out, the lookup button reads "取消查询" and a label says the query is running. The barcode field turns read-only, because the answer belongs to the barcode that was asked. Save is disabled, so the form cannot be stored before the fill lands. The other fields stay editable.

In the event filter, Enter in the barcode field during a query must be swallowed. It should neither save nor start a second query, and it should not cancel; only the button cancels. lookUp() toggles: called while a query is running, it cancels.

For tests, the existing scan test must now wait for isLookingUp() to go false before it checks the filled title and price, and it should check that the button text returns to normal. A new test runs a listening socket that never answers. It checks that Enter starts the query with the button relabelled and the barcode read-only. It checks that typing into the title and a QTimer both still work, and that a second Enter leaves the query running. Clicking the button should then cancel, restore the text and editability, and keep both the typed title and the barcode.